When a filing whose reductions Z have no printer counters is saved untouched, the save's refusals no longer name those days the way the generation did. They now name them in the file checker's words: register and field, the number of lines, the first line, then the generation's advice and the days beneath. The all-zero counters also make the second day repeat the first day's key (CRO, CRZ), and the checker refuses that separately. The test for this case still expects the save's C405 entry to carry the generation's header, and it has no check for the repeated-key refusal. It needs to match what the save now reports.

The test first builds a generation report with one C405 refusal covering both days, then saves the untouched filing through TArquivoSpeedFiscalPISCOFINS::SalvarArquivo. For every C405 entry of the save's report it currently checks that the entry's Cabecalho() equals the generation's. That check no longer holds. The save's refusals now come from the file checker, one entry per fault. The counters entry's Motivo opens with the checker's text, "contador CRO zero; o leiaute quer CRO, CRZ e NUM_COO_FIN maiores que zero (2 linhas; a primeira é a linha ", and ends with the generation's advice. The other test files agree: that advice now starts with a capital letter ("Redução Z sem os contadores…").

So I build the expected tail from the generation entry's Motivo, capitalize its first character, and require the save's Motivo to end with ". " followed by that text. I keep the check that the days beneath the entry match the generation's days exactly, sorted.

The repeated-key refusal needs care. The other test file shows the save now yields two C405 entries for this printer. The second entry is the checker's "registro C405 repetido com a mesma chave (CRO, CRZ)". It should not join the days list, and the counters prefix would fail on it. I separate the two by whether the first occurrence's Documento is empty, which I take to mean the key fault has no day attached. I collect that entry's Motivo on its own and assert there is exactly one, with that prefix. Both entries must still be refusals. I don't pin the line number the counters entry names, since it depends on the file's layout; the prefix up to "a linha " is enough.